kpxctl's reading commands (read-firmware, read-journal, read-journals, read-u) overwrite whatever already sits at the -o name without asking. A failed write, such as a full disk, can leave a half-written file that looks like a real dump. read-journals also writes into a folder that may already hold journal files from an earlier reading, so two readings can end up mixed. Output should behave as the emulator's saves already do: an existing name, including a symlink, is never replaced, and a failed write leaves nothing behind. This should be refused before a reading that may take minutes, and the usage text should say so.

Today WriteOutput opens an std::ofstream with binary and trunc, writes the bytes, and throws ProtocolError "cannot write …" if the stream went bad. Truncation destroys whatever the name held. A write that stops partway leaves a short file under the final name. For read-journals the lambda runs create_directories on the folder and then writes journal-NN names one by one. A folder left over from an earlier run keeps its higher-numbered files next to the new ones. Nothing stops any of this before the reading, and a reading may take minutes on a poor line.

The project already has a routine for exactly this: WriteNewFile. It writes to a temporary name in the same folder, flushes, and renames into place only if the target does not exist by then. It reports Written, Exists or Failed with a reason. The emulator's image saving uses it, but it lives in the native layer. I will move it into records alongside OpenRecordFile and PathText so that kpxctl can use it too, and point the image code at the new namespace. That is better than patching the ofstream path with an existence check, because a check followed by a truncating open still races, and it still leaves partial files on failure.

WriteOutput will take a filesystem path and a span, and switch on the outcome. Exists goes to a [[noreturn]] helper that throws "… exists already: not replaced". Failed throws "cannot write …" with the system's reason. Because the helper never returns, the Exists case does not fall through. I am throwing std::runtime_error rather than ProtocolError, since neither outcome is a protocol fault. I still need to confirm that main maps it to exit status 1, which is what the usage text will promise.

The final rename closes the race, but it comes after the reading. So I will add a cheap pre-check that refuses early. It uses symlink_status so that a link counts as existing even when it leads nowhere. Its error_code is ignored, because an unreadable folder is better reported by the write itself. In read-u I parse the block first so that a bad block stays a usage error. In read-journal, LayoutOf runs before the check for the same reason. For read-journals I check every name the reading might write, places 1 through KPX_JOURNAL_COUNT in the chosen layout, before making the folder. The File layout numbers only the slots that hold a journal, so any of those names could be written, and refusing on any of them is what keeps two readings from mixing. The write calls then pass folder / JournalName directly, without converting to a string.

The usage text gains a sentence saying that a file named by -o, or one going into the DIR it names, must not exist, and that none is replaced or left half-written. The exit-status paragraph lists an existing or unwritable output file under status 1. <fstream> goes, and <stdexcept> and <system_error> come in.

Existing tests that loop and reuse read.bin or newest.bin must now remove the file before each pass, or the second pass is refused. A new test should set up several cases and check that each is kept byte for byte, with status 1. Those cases are an existing file, a link to a file, a dangling link, and a folder already holding one journal name in the layout the command would use. Per the test's expectation, that status should come before the port is opened rather than the 2 of a missing port; I need to look at where the port opens relative to the command lambda. The test should also force a write that the system refuses. It should check that no file, not even a temporary one, appears and that the message gives the reason.